In the choice dialog for suppliers, customers and employees, the light green tint meant for the name column is placed by the cell's position in the dialog's own column list, not by where the grid's data source actually puts the name field. If the two orders differ, the wrong column is tinted. The name column should be tinted wherever the data source places it. No other column needs special treatment, and the other columns use the grid's default look.

Right now the constructor walks `info_.columns` and treats each index `c` as a grid column. For the entry whose field equals `info_.nameField` it installs a `ColumnLook` delegate with the `kNameTint` background. For any other field listed in `info_.centred` it installs one with a centred alignment. That ties the tint to the order of `info_.columns`. The grid, though, is driven by `DS`, and its column order comes from the data source. So the two only line up by convention. The general delegate also carries an optional colour and an optional alignment just to cover these two cases.

I'd rather ask the data source directly: `DS->columnOf(info_.nameField)` gives the real column of the name field, and only that column needs a delegate. With the tint as the only per-column look, the delegate no longer needs parameters. A small `NameTint` class that just sets `backgroundBrush` to 0xE1, 0xFF, 0xE1 inherits the base constructor and drops the stored colour, alignment and the `kNameTint` constant. The centring of `info_.centred` fields goes away with it. Any code or expectation that relies on those cells being centred still needs a look. It stays parented to `DBGrid1`, so ownership doesn't change.

One edge case: if `nameField` were missing from the data source, `columnOf` probably returns an invalid column. I need to check what it returns and how `setItemDelegateForColumn` handles that. The existing test `NameColumnIsTintedAndTitlesAreTheTables` should keep pinning the behaviour: the name column's cells carry the tint and other cells, such as (2,1), do not. It should hold for each choice kind.